The chart viewport misbehaves at its edges. A window with fewer pixels than degrees gets a scale of zero pixels per degree, so converting pixels back to degrees divides by zero. A single-point request written in another form, such as 10°60' against 11° or 180° against -180°, is not seen as a point and is never widened. Non-finite bounds go straight into the fit. A request spanning a full turn or more is not handled. Views wider than half the world can place markers a turn away from the coastline dots. All of these should give a sensible, finite view.

Today `elargit_si_vide` treats a request as a single point only when `lat_sud == lat_nord` and `long_ouest == long_est` hold exactly on the raw DD.MM values. Two spellings of the same place, such as 10°60' and 11°, or 180° and -180° on the antimeridian, fail that test. Such a request reaches `ajuste` as a zero-width or full-turn span. The check on earlier extents is `larg_deg == 0 || haut_deg == 0`, which a NaN or negative extent gets past. Nothing rejects non-finite bounds either. I will compare the bounds in degrees with a small tolerance, 1e-9°. Latitude is a plain difference. Longitude needs a difference taken the short way round whatever the order, so that 180° and -180° come out as zero. Non-finite bounds will fall back to `vue_monde_par_defaut`, and the earlier extents will count only if they are finite and positive.

That short-way difference is useful beyond this function. I will add `ecart_court` with `ext` and `double` overloads, built on `std::remainder(b - a, 2π)`. `remainder` can return exactly -π, so I shift that case to +π and the result lies in (-π, π]. The geometry code currently goes through `ecart_corrige`, which probably depends on the bounds passed to it. It can switch to the new helper, and its own local `ecart_court` goes away. `ajuste` keeps the `ecart_corrige` rule for the fit, because that rule decides which way a request is read.

Widening a point that sits on the 180° meridian pushes one bound past ±180. The two bounds then lie more than a turn apart. After widening, I will bring any longitude with a magnitude above 180 back into (-180, 180] with `corrige_depass_G`, converting through decimal degrees and back to DD.MM. In `ajuste`, bounds 360° or more apart are replaced by the widest allowed request, `LARGEUR_DEMANDEE_MAX` (179.96°), on the same centre. A true full-turn span would defeat the sign and `franchit_180` logic that follows. Clamping keeps that logic inside the range it was written for.

For the scales, I could keep zero and guard every division in `long_`, `lat` and the painters. Holding `ech_X` and `ech_Y` at a minimum of one pixel per degree fixes it in one place. A window that small shows little either way. The existing test that expects `ech_X` to be 0 has to change to expect 1 on both axes, and to check that `long_` and `lat` return finite values.

When `larg_deg` exceeds 180, the `franchit_180` and `G_gauche` sign rules in `pos_grX` can place a longitude a full turn from where the coastline dots land. I will add `vue_large` and `debut_tour`, the left edge of a one-turn window centred on the view, measured as an offset from `G_gauche`. In that case `pos_grX` brings `G_gauche - d` into [debut, debut + 360) with a double `fmod`, which handles negative values. `long_` normalises with `corrige_depass_G`. The dot painter has to wrap the same way so that markers and coastline agree, so it gets the same branch.

Tests should cover several cases. A tiny window must give scales of 1 and finite conversions. Requests written as 10°60'/11° and as 180°/-180° must be widened. NaN bounds must yield the world view. A point on 180° must widen to bounds within (-180, 180]. A 360° request must come out at the widest width. In a wide view, `pos_grX` must agree with the dot positions. `ecart_court` must return +π, not -π, for half a turn.